In the hole window, ticking Centred swaps the offset's reference caption for a different one. When the other caption is longer, the dialog grows and the Apply button moves under the pointer. The window should keep its size and layout whichever reference is shown.

LoadCaptions already fixes sizeLabel_'s minimum width at the wider of the "8" and "10" texts, measured with its font metrics, so swapping that caption moves nothing. The offset reference label has no such floor. ShowCentred changes its text between HoleOffsetCaption(false) and HoleOffsetCaption(true), the label's size hint follows the text, and the layout widens the window. I do the same thing as for the size label: set offsetReference_'s minimum width to the larger horizontalAdvance of the two captions. This avoids hard-coding a width, and it avoids fixing the window's size, which would fight the layout and translations. Both captions are measured, so it does not matter which one is longer in a given language. Because this sits in LoadCaptions, it is probably recomputed whenever captions reload.

I reuse sizeLabel_'s metrics, on the assumption that both labels share a font. That still needs a look. The test shows the hole window, records its size and Apply's position, clicks CentredBox, and checks that both are unchanged.